When a sensor setting is changed in the panel and the mouse does not take the write (for example because it is offline), the control keeps showing the new value even though the mouse still holds the old one. This affects the DPI light mode, speed and brightness rows as well as the other sensor controls such as lift-off distance, debounce time, sleep time, sensor mode, performance and the toggle switches. After a failed write, each control should go back to showing what the mouse actually holds, so that the panel never misrepresents the device.

At the moment, DpiLightRows::ModeChosen, SpeedChanged and BrightnessChanged call WriteDpiLightMode, WriteDpiLightSpeed and WriteDpiLightBrightness and ignore what they return. When the write fails, the combo, slider and spin box stay on the user's new choice. DebounceTime already handles this case for itself: when WriteDebounceTime returns false, it blocks the combo's signals and restores the index from CurrentFlashData. No other control does the same, so the behaviour is not consistent.

Copying that block into every slot would spread one rule across many files and many field mappings. I would rather have each panel say how it shows a held FlashDataMap record (a ShowHeldRecord per widget) and have one shared helper that takes the failing panel and shows the held record again. For DpiLightRows, that means keeping the QFrame passed to setupUi in a Panel member, so the slots can hand it to the helper. The call only runs when the write guard allowed a write and that write returned false. If the guard blocks the write, or a brightness value maps to a negative code, nothing changes. I still need to check how the helper finds the right panel from a bare QFrame, and that redisplaying the record does not trigger another write through valueChanged. It probably relies on the fill or signal-blocking paths.

A test should simulate a failed write in each DPI light row and check that the mode, speed and brightness widgets return to the held record. It should also check that a successful write leaves the new value showing, and that a blocked write triggers no restore.